The splitting benchmark builds the main window exactly as the program does, so its web panel tries to load the real tools page over the network every time it runs. Its timings then depend on connectivity and page loading rather than on the sentence splitter. The benchmark should run offline and measure only splitting and copying, without ever reaching the live site.

Right now the benchmark in main makes a QApplication, builds a default TfrmMian, shows it and waits for exposure. Showing the window runs FormShow, which is where the web panel will navigate to its tool page. The window is gaining a MainWindowOptions argument that carries the page address and whether to keep the panel at all. I pass an address the benchmark owns, port 9 on the loopback address, which is probably the discard port, and set webPanel to false. With the panel off, the constructor deletes WebBrowser1 and nulls it, so FormShow skips navigation altogether. The address only matters if someone turns the panel back on, and even then nothing leaves the machine.

I also set Qt::AA_ShareOpenGLContexts before the QApplication is created, as the program's own main now does. The web panel shares its graphics context with the window, and the attribute has to be set before the application object exists. With the panel deleted it probably isn't needed here, but matching the program's startup keeps the setup the same if the flag changes. The long printf call only gets rewrapped. What I want to confirm is that the benchmark still finds edt1 and the result box, still reports "copied", and makes no network request at all.